The test header that stops QTest checks from compiling under GoogleTest keeps its own list of every QTRY_ variant, each undefined and redefined alongside QVERIFY, QVERIFY2 and QCOMPARE. That list is redundant and must be kept in step with Qt by hand. The guard should be simpler while QTRY_ checks still fail to compile with the same message, and the comment should say why.

Today the header undefines QVERIFY, QVERIFY2 and QCOMPARE and maps each to LARMOR_NOT_UNDER_GTEST, which expands to a static_assert(false, ...) naming EXPECT_/ASSERT_. It then does the same, one by one, for six QTRY_ macros: the plain, the 2 and the COMPARE forms, each with and without _WITH_TIMEOUT. Those six redefinitions are probably unnecessary. In QtTest the QTRY_ macros wait in a loop and then finish with QVERIFY, QVERIFY2 or QCOMPARE. Macros are expanded where they are used, not where they are defined, so a QTRY_ use in a test body already reaches our redefined QVERIFY or QCOMPARE and hits the static_assert. Keeping a separate list adds nothing and can drift from Qt. I would rather lean on the three core checks than add more names to the list. I still need to confirm in the Qt headers we build against that every QTRY_ variant we care about really ends in one of these three and not in some internal helper.

So I drop the QTRY_ undefines and defines, keep the three core ones and the LARMOR_NOT_UNDER_GTEST macro, and add a sentence to the comment explaining why the QTRY_ forms are still caught. Nothing else should need to change. A test should pin down that QTRY_VERIFY and QTRY_COMPARE, with and without a timeout, still fail to compile in a GoogleTest test. That probably means a build that is expected to fail, with the static_assert message in the output.